Several tests in this file each open their scratch directory through the system file layer with the same four-line block. Each one declares a held directory pointer, a node id and an error string, calls open_directory, and asserts on the result. The copies add noise and let the tests drift apart. The scratch directory helper should be able to hand back the directory held open through the system layer, with the error message reported if that fails. Each test would then get its held directory in one step and keep only the checks that are its own.

Four tests repeat the same steps to get a held directory. ShowEveryChangeAfterTheOpen, TakeTheBytesAtTheirOffset, ADirectoryIsNoSourceFile and ShowThatAFileHeldStillOnlyWhereTheyCan each declare a dovavure::directory_ptr and a dovavure::node_id. Each then calls system.open_directory(nullptr, dir.path().string(), &held, &id, &error) under ASSERT_TRUE and streams the error. The node id is never used afterwards, except in the Linux-only /proc block of the change-times test. Nothing is broken. It is copied boilerplate that belongs next to the scratch directory it opens.

I plan to give scratch_directory a const open() member that returns the directory_ptr. Inside it I keep a local node_id and error string, call dovavure::system_file_system().open_directory with the stored path, and report failure with EXPECT_TRUE plus the error text. It has to be EXPECT and not ASSERT. ASSERT_* returns from the enclosing function, and it only compiles in functions returning void, so it cannot sit inside a function that returns a pointer. With EXPECT_TRUE the test is marked failed and the helper returns whatever held holds, which I take to be null. Whether open_directory leaves its output untouched on failure still needs a look, but a default-constructed pointer starts out null either way. The comment on open() should say that it returns null and fails the test when the directory cannot be opened.

At each call site, `const dovavure::directory_ptr held = dir.open();` is followed by ASSERT_TRUE(held). That stops the test before *held is dereferenced. In ShowEveryChangeAfterTheOpen the assertion carries c.what, so a failure inside the case loop still says which case it was. The helper's own EXPECT already streams the error message, so the call site does not have to repeat it.

The tests still need `std::string error`, because open_file and the later calls use it. The declaration stays and only moves below the held directory. The change-times test has one more caller: under `#ifdef __linux__` it opens /proc with the shared id. Once the top-level id declaration is gone, that block needs its own node_id declared inside the ifdef next to proc, or it stops compiling on Linux. The `system` reference is still used by open_file and unchanged_since, so it stays.

I considered a free function that takes a path, or putting the open in the scratch_directory constructor. A constructor cannot report failure cleanly and would open a directory even in tests that never use it. A member beside path() matches how the fixture is already used. Returning the pointer rather than filling an out-parameter lets the call site be a single const initialisation.

No test behaviour is meant to change. Each test should pass and fail exactly as before. The one difference is where an open failure gets reported: first as an expectation failure carrying the error inside open(), then as a fatal ASSERT_TRUE(held) at the call site. The Linux /proc check must still build and run with its local id.